The usage log check is too loose. A use count that is negative or absurdly large passes. So does a logged day far outside the calendar, which then gets formatted into nonsense dates. Each of these should be rejected as an invalid number naming the offending file.

The log should also advance only once per run, even if the main window activates repeatedly. That keeps counts and appended dates from multiplying.

Today `updateUsageLog` rejects only lines that don't parse. In the state file, a count of any size or sign is accepted and written back as count + 1, which can overflow or go negative. In the dates file, every parsed real is handed to `usageDateText`, even a day the calendar code cannot represent. I'll tighten both throws. The count must satisfy 0 ≤ count ≤ kLargestUsageCount (999999999), so that count + 1 always fits. Each day must pass `inCalendarRange`. Both failures stay IoError(InvalidNumber) carrying the file path, as the existing parse failure does, so callers need no new handling. The header comment must state these limits.

Activation runs on every focus, and calling the update each time would bump the count and append today over and over. So I'll add a small `UsageLogOnce` wrapper that returns the dates on the first call and nullopt afterwards. It marks itself done before calling, so a throwing first update is never retried. I prefer this to a flag buried in the main window's model.

Tests should pin down a count of −1 and of 10^9 rejected, 999999999 accepted, a day outside the calendar range rejected, and a second `update` returning nullopt even after the first one threw.